Several sources, including this validation file and two test files, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the current formatting rules so that running the formatter on them changes nothing. Nothing about behaviour should change: the fault messages, tag orders and length limits must stay exactly as they are, and existing tests should pass untouched.

In this file the checks are fine. Only the layout is off. `ModeText` is a one-line function body packed onto a single line. In `BillFault`, the bar-code branch for `app == 5` has its `return` on the same line as the `if (const Bytes* code = Get(f, 0xDF28))` header. In `LoyaltyFault` and `GiftFault`, the `InOrder` call inside the `if` initializer is broken after `why =` even though the whole initializer fits on one line. The formatter, as now configured, wants the opposite in each case. It puts the function body and the `if` body on their own lines, and it keeps the `InOrder` initializer on one line, with `!why.empty())` wrapped after it.

The cause is probably a change in the formatting settings, not in the code. The test files show the same pattern: brace-initialised frames and status tables that used to be bin-packed now get one element per line, and the `Fields` initialisers get column alignment. The settings behind this still need a look. Either way, the right fix is to run the formatter over the affected files and keep its output. Hand-adjusting lines would drift again the next time anyone formats. I also won't wrap these spots in formatter-off markers, because that would hide the style question instead of settling it.

I have to make sure the reformat is purely whitespace. The condition in `ModeText` stays `text.size() == 2 && text[0] == '0'` with the digit range `'0'` to `'9'`. The bar-code return still requires `f.size() == 1 && Text(*code, 50)` and still yields "bad bar code bill". The tag lists passed to `InOrder` keep their order: `0xDF01, 0xDF02, 0xDF05, 0xDF0D, 0xDF0E, 0xDF0F, 0xDF10, 0xDF11` for loyalty and `0xDF01, 0xDF0B, 0xDF05, 0xDF02, 0xDF03, 0xDF07, 0xDF28, 0xDF0D` for gift cards. In the test helpers, every frame keeps the same app, op, code and field order.

There is no new behaviour to pin down. The existing tests covering bill, loyalty and gift faults, and the status-table test, should pass as they are. The useful check is that a second formatter run over these files is a no-op, and a format check in the build would keep it that way.